The scripted dialog double records only the text, title, buttons, icon and input default of each box. A test therefore cannot check what the window looked like while a box was up, such as which caption or picture showed behind it. Tests need to record that state with each box and compare the whole record on one line.

Today ScriptedDialogs::messageBox and inputBox append a ShownBox built with the static helpers ShownBox::message and ShownBox::input. Those helpers set every field except anything about the window. Tests compare boxes through operator== and PrintTo. To capture window state at the moment a box appears, the test needs a hook that is called right then. I am giving the double a std::function<QString()> witness. Each box records its result in a new ShownBox field, witnessed. When no witness is set, the field stays an empty QString, so tests that leave it unset get a stable empty field.

With the new field, the factory helpers no longer fit, so I build the aggregate directly at both call sites. The input box keeps its fixed Ok button and None icon. Returned answers stay as they are: queued answers or inputs first, then No for a YesNo box, otherwise Ok, and std::nullopt for input. Comparisons move to a single joined line per box, which gtest prints readably. Tests that used ShownBox::message or Boxes equality need rewriting. A test should set a witness that returns a caption and check that it appears in lines().